The routine-name test only checks the PER and TLV entries of the routine list (asn_routines.def). Eper and Ber entries are dropped on purpose and never checked. A name on the list with no matching header declaration, no definition in liborvane, or no export under its own name slips through unnoticed for those rule words. I want every path of every rule word on the list held to the same standard: declared through the headers the generated tables include, linked, and exported as its name. The lookup tables by name should still be held to exactly the PER and TLV routines, in list order.

The test builds its table from asn_routines.def through a dispatch macro. ASN_ROUTINE(rule, path) expands to ASN_ROUTINE_##rule(path). The Per and Tlv forms emit an entry holding the encode and decode routine addresses. The Eper and Ber forms expand to nothing. So kLinked holds only PER and TLV paths. LookupTablesFollowTheList compares the lookup tables against them and runs dlsym on each table entry's name. Nothing in the test ever takes the address of an Eper or Ber routine or looks it up in the library. Those names can drift from what the headers declare or the library exports without any failure.

I want one generic expansion for every rule word: the rule and path stringised, plus the addresses of Asn##rule##Encode##path and Asn##rule##Decode##path. Taking the address makes the build itself the first check. A listed name that no header declares, or that the library does not define, stops the test from compiling or linking. That is stronger than a runtime lookup, and it needs no per-rule macro, so a new rule word added to the list is covered without touching the test. Keeping the dispatch and filling in the empty Eper and Ber forms would work too, but each new rule word would then need its own line and could quietly be left empty again, which is the same gap.

For this to compile, the Ber routines must be visible. The BER encoder and decoder headers need to be included alongside test_support.h. I still need to check which header declares the Eper routines. It is probably already reachable through test_support.h, but I'll confirm. The table is renamed kListed because it now means "on the list", not "linked PER/TLV". The macro is defined inside the initializer, undefined after the include, and the closing brace follows.

The export check moves into its own test, EveryListedRoutineIsExportedUnderItsName. For each entry it builds "Asn" + rule + "Encode"/"Decode" + path. It expects dlsym on liborvane to return non-null and to equal the address the compiler took. It keeps the SCOPED_TRACE on rule plus path and closes the handle at the end. Deriving the name from the list, not from a table entry, means Eper and Ber are checked even though no lookup table carries them.

LookupTablesFollowTheList keeps its job but can no longer assume the whole list is PER and TLV. It filters kListed to entries whose rule is "Per" or "Tlv", preserving list order. It asserts the combined PER-then-TLV entries number exactly twice that, and then compares names and routines pairwise as before. Its dlsym loop and library handle go away, since the new test covers the export check for every rule. The relative order of PER and TLV entries in the list matters here. Concatenating the PER table before the TLV table only lines up if the list keeps PER paths ahead of TLV ones, as the current test already assumes.

What the tests should pin down is this. Every listed routine is declared, defined, and exported under exactly its composed name, with dlsym agreeing with the linked address. The lookup tables contain the PER and TLV routines and nothing else, in list order, with matching names and routine pointers. The file's leading comment should say this, and should still note that the compiler's tree is held against the same list in tessar-ercfg.